The light loader that collects node names, interactions and similar pairs throws away each pair's similarity score. Callers that need the scores have to run the full score-table load, which costs more memory and a sort. Callers also have no way to name a species' network file in messages.

Right now grabNamesAndPairs reads each cross-species similarity file into a local PairTable named scores. It appends only the ordered pair of load numbers to `similar` and drops e.value. That is why it costs 8 bytes a pair. I want the scores as well, but only for callers that ask. So I add an optional pointer, a std::vector<float>* defaulting to nullptr. When it is set, the loader clears it and pushes one float per pair, right next to the emplace_back. That keeps the scores index-aligned with `similar`, with repeats kept, at 4 bytes more a pair. Existing callers keep their current behaviour. The local table has to be renamed fileScores so it does not redeclare the parameter's name in the same scope.

I also want a public networkFileOf, mirroring similarityFileOf, for messages that name a network file. It reads the description into a throwaway spList. Tests should pin that scores->size() equals similar.size() and that each value matches its pair. They should also check that a stale vector is cleared, that the null default leaves `similar` unchanged, and that same-species files contribute no scores.